When I exit with several definition editors open and then cancel the save question, or keep a later editor open, the earlier editors are already gone. Exiting should leave every editor exactly as it was until leaving is certain. Edits still open in an editor should count toward the save question and be written when I answer Yes.

Today `leave()` calls `ideTree->closeAllEditors()`, which really closes each visible editor in turn and stops at the first one the user keeps open. Closing an editor is what marks its file unsaved, so the save question can see the edits. The cost is that the windows are already shut before the user can answer Cancel or decline a later editor, and the ones before it cannot be brought back. Calling off the exit still loses the open windows.

So I split this into asking and closing. `askToCloseEditors` only runs each editor's `closeAsked` question, which means `closeAsked` and `unsaved` have to become public on `IDEView`. Because nothing closes yet, files are not marked, so the pending check also has to consult `openEditsUnsaved`. On Yes I call `markOpenEdits` before `saveAll`, the same way File > Save does, so the open edits get written. Only once `leaving` is set do I close everything through `closeUnasked`, which skips the question already answered. The "Exit, save fails" test should pin down that the editors are still open after a failed save that the user chooses to stay after.